Each player keeps a full copy of the per-weapon and per-player statistics for every spree and power-up holding that finishes, and holds all of them until the match ends. Only then are they summed into the spree and power-up totals. With long matches, and now that matches are built while their lines are still being read, this per-spell bulk is the main memory that grows with match length. Finished spells should keep only what the match pages show about them. Spree and power-up totals, and the "why it ended" text on player pages, must stay exactly as they are today.

Today a finished spell goes into `itemInfo` as a whole `Stats`. This happens when a holding is deactivated in `actItem`, and in `endLife` for running holdings and for a `preSpree` that reached a spree. Each of these objects carries the weapon arrays, the suicide arrays and the optional per-player deaths list. At the match's end `summarize` walks `itemInfo` and calls `update` on the `sprees` and `pickups` entries whose name matches. After that the spells are read only by the match tables: `spellTable` takes desc, start time, total time, kills and reason, and `reasonText` digs into the arrays to name the suicide cause, the killer and the killer's weapon.

The arrays exist for only two reasons: the late summing and those three names. I can remove both. I'll add a small `Spell` record in its own header. It holds the five shown fields plus three indices: `suicideCause`, `killer` and `killerWeapon`, each -1 when unknown. A new `fileSpell` builds the record from the `Stats` and updates the matching spree and pickup blocks right away. `summarize` then has nothing left to do, but it stays as an empty hook because the game's player adds its own. I'm not keeping `Stats` and trimming it later. That would still hold the full objects for the whole match, which is the cost I want gone.

The indices have to reproduce what `reasonText` computes now. For suicides it scans `cells::suicideCounts(r)` and takes the first positive count as the index into `Names::suicide`. I scan weapon suicides first (`myWSuicides`) and then the other causes (`mySuicides`, offset by `kWeapons`). I still need to check that `suicideCounts` concatenates them in exactly that order; if it doesn't, the names shift. The killer is the first positive entry of `playerDeaths`. When the list is absent it stays -1, and the page keeps its bounds check against `playersByUID`. The killer weapon is the first positive `myDeathsOppW`. If nothing matches, each index stays -1. The texts then read "Suicide by " and "Killed by  with a ", as they do today when nothing is found.

Summing at filing time instead of at the end keeps the same order, since spells are filed in the order they used to be pushed. `fileSpell` takes the `Stats` by const reference. That's fine for `preSpree`, which is reset right after it is filed, and for the holdings, which are cleared. I also need to check that nothing reads `sprees` or `pickups` mid-match and expects them empty until `summarize`. On the page side, `spellTable` and `reasonText` switch to `games::Spell`. Any other reader of `itemInfo` needs a look, as does any game-specific override of `summarize` that expected to sum spells itself.

A test should replay matches with suicides, kills by a known player with a known weapon, game-end stops and deactivations, and compare against current output. The spree and power-up totals should match, and so should each spell row's reason text. It should also cover a kill with no per-player deaths recorded, and a suicide whose counts are all zero.